Several lines in the macro recorder source run far past the column limit the rest of the codebase follows. These are the one-line CounterKey helper, the input-hook lambda in the MacroRecorder constructor, the BalancePresses signature, and the matcher lambda passed to removeLatest. The same kind of overlong or crammed line also appears in the edit dialog, the input hooks, the stage editor, the window base class and the device entry points. Reformat the file to the project's line-length and brace conventions so it reads and diffs cleanly, with no change in behaviour.

The recorder works. It builds counter keys by shifting the press tag left by 8 and OR-ing in the low byte of the value. It installs an input hook that forwards each message, virtual key and data value to OnInput. BalancePresses drops the latest unmatched press rows. The problem is purely layout. CounterKey is a single-line body wrapped in braces. The hook install, the BalancePresses parameter list and the key-matching lambda each run well beyond the column limit that neighbouring code seems to respect. This is probably the same limit the formatter applies to the other files being touched, such as the edit dialog's hook install and the OAK_SCALAR macro.

I want this to look like a formatter pass rather than hand edits. So I break the one-line function body onto its own lines. I move the hook lambda to a continuation line after the Install call. I wrap the third BalancePresses parameter aligned under the first. I open the matcher lambda's body onto its own lines inside the removeLatest call. I won't restructure anything, for example by hoisting lambdas into named locals or changing the key computation. Keeping token order identical means the result can be reviewed as whitespace-only.

Nothing about shifts, masks, captures or the `missing` arithmetic changes, so existing tests for press balancing and counter keys should pass untouched. The check worth making is that the whitespace-insensitive comparison is empty and the build still compiles. Other overlong lines in this file probably need a look so the pass is consistent rather than partial.